Three force passes — the SPH view fill in applyFluidSPH, snapshotVelocities and gatherContactView — each open with the same hand-written sweep. It checks staleness, fills a view in a parallel loop, gathers how far particles moved since the pair lists were made, marks the phase, updates the lists and marks "neighbour lists". The copies can drift apart. I want that shared logic kept in one place so each pass states only what it fills, with unchanged behaviour and phase timing.

Right now applyFluidSPH computes `stale` from pairListsStale(_sphPairs, h). It then runs an OpenMP loop with a mergeMoves reduction. The loop optionally applies gravity, fills _fluidView and _fluidNatures, and adds each position's offset from _sphPairs.reference when the lists are not stale. After that it marks "fluid", calls updatePairLists and marks "neighbour lists". The contact sweeps in the other file repeat this structure nearly word for word; only the pair lists, the reach, the phase name and the per-particle fill differ.

I'll add a templated member sweepAndUpdatePairLists to the class. It takes the pair lists, the reach, the phase name and a fill callable. It owns the stale check, the parallel loop with the reduction, the move gathering from _particlesArray[i].position, both markPhase calls and the updatePairLists call. A template rather than a std::function keeps the per-particle call inlinable in the hot loop. The lambda here captures by reference and fills the views.

One ordering point matters. fill(i) runs before the move is measured, so position is read after any gravity step, as before. That is fine because gravity touches velocity; it probably doesn't move positions, but I should confirm. I'll hoist the _gravityPass comparison into a local `withGravity` bool rather than re-reading the member per particle. The comment about the sweep checking moves moves to the helper's documentation, and updatePairLists' doc drops its list of callers. A test should check that the pair lists and the view contents after each pass match what the open-coded loops produced, with and without gravity in the view, and that the phase marks still come in order.